The app shows when the exchange rates were last downloaded, but two things are fixed in code that users want to control. First, rates should be downloaded again while the window stays open once they pass a certain age. Second, the user should be warned when the rates themselves are old. People need to tune both from the settings file: "RatesRefreshInterval" in seconds (6 hours unless set, 0 to turn it off) and "RatesStaleAge" in seconds (a week unless set). Missing or nonsensical values should fall back to those defaults.

The settings manager already reads several keys from its user defaults, including the number format locale and the rates server URL. It has nothing for timing. The currency manager needs a stale-age limit for its new staleRatesWarning, and something, probably the window, needs a refresh interval. I'll add two accessors returning std::chrono::seconds, with the defaults as static constexpr members in the header so callers and tests can refer to them.

Both keys are edited only by hand in the file, so anything can be stored there. I read the value with toDouble and check ok. A value that is NaN fails the `stored >= smallest` test because I write it negated. Anything above ten years also falls back, because ten years is as far as any timer or date sum should have to go. The lower bound differs between the two keys. The refresh interval allows 0, because 0 means "off". The stale age must be at least 1, since 0 would mark everything old. A fractional value is truncated to whole seconds. Keeping all this in one small helper avoids repeating the checks in each accessor.

The tests plant a rates file dated 2026-01-02. Without a setting, those rates would soon count as stale and warnings would fill stderr. So the fixture should set "RatesStaleAge" to ten years unless a test sets its own value. A test should pin down the fallback for a non-numeric value, a negative value and an out-of-range value. It should also check that 0 is kept for the refresh interval but not for the stale age.